The test support code starts Linux programs under Wine in two places, the agent listener and the Linux shell runner, each with its own copy of the same process-starting boilerplate. We want one shared helper for this, so the two places cannot drift apart. Along the way, the unused process id in process results should go.

Today the AgentListener constructor and runLinuxShell each build a wide command line, fill in a STARTUPINFOW and PROCESS_INFORMATION, call CreateProcessW, and close both handles right away. They never wait on the handle, because Wine cannot wait on a Linux process, so the only thing that matters is whether the start succeeded. I'll add startLinuxProgram to the header next to wineCommand and runLinuxShell. It takes the command line by value, because CreateProcessW needs a writable buffer. It returns false on failure and leaves GetLastError intact, so the listener's error message still reports the code. The header comment should say that Wine passes the arguments through as they stand, so callers know to give Unix paths.

ProcessResult::processId is set in runProcess, and nothing I know of still needs it, so I'll drop the field and the assignment. Any remaining reader probably needs a check before I remove it. The listener's stop logic is getting folded into stop() in the same pass. Tests should pin down two things. A listener still starts and reports ready. runLinuxShell still returns -1 when it cannot start, and otherwise returns the shell's exit code.